Sort direction is passed around as a bare integer in the text comparators, where 0 means ascending and 1 means descending. The card-key comparison uses its own separate ascending/descending enum. Callers therefore convert between the two by hand, and nothing stops a stray value like 2 from being passed. I want one named direction type shared by the text, display-text and card-key comparators, so that call sites say what they mean and the two notions of order can't drift apart. The sorting results themselves must stay exactly as they are today.

Today CompareTextsForSort and CompareDisplayTexts take an int32_t direction and negate the case-insensitive result only when it equals 1. Base::CompareCardsByKey takes a KeyOrder enum instead. The cards computation bridges the two by hand in several places. It turns dateDirection into KeyOrder with a ternary, multiplies the date result by -1 when dateDirection is 1, and passes textDirection straight through as an int. Since the stored option is an index into the "AD" letter table, any value other than 1 silently counts as ascending.

I'll introduce a shared SortDirection type in its own header and make all three comparators take it, which retires KeyOrder. The stored option stays an index, because parsing and inverting work on indices. Converting it at the comparison site through a small SortDirectionOfIndex helper keeps that code untouched. The alternative would be to change the stored field's type, which would ripple into parsing and inversion. CompareComponentTexts keeps its bool reverse flag and maps it onto the new type. CompareRowValues passes Ascending explicitly. The AnalysisHost member CompareDisplayTexts also changes its signature, and other callers probably need a look. The header comment on the options should say the "AD" index maps onto SortDirection.

The edge cases that must not move are the null and empty rules. A null text sorts last in both directions, two nulls are equal, and an empty display text sorts after a non-empty one regardless of direction. The tests should loop over both enum values for these, using SCOPED_TRACE with the direction cast to an integer. They should check that a case-insensitive pair like "apple"/"Banana" flips between Ascending and Descending, and that "ÄPPLE"/"äpple" compares equal. The card-key tests move to the new enum with the same expectations, including that a null card stays last when descending.